The charts in the design-checks window run out of room. Long chart titles get cut off instead of showing in full. A series legend with several entries runs off the right edge, because everything is crammed onto one row. The X-axis title is centred only under the plot, so a long one gets clipped, and the axis titles crowd each other at the window's normal text size. The chart should keep the whole title and every legend entry visible at any window width, with the plot taking whatever height is left. The window should also open large enough to show it all comfortably.

Today the chart view sets its margins from fixed constants measured in the font's line height and character width. A fixed `TopLines` of 3.2 lines sits above the plot. The title is drawn into a single rectangle 1.2 lines tall with `AlignCenter`. The legend is one row at a fixed y of 1.8 lines, advancing `legendX` from `plot.left()` with no check against `width()`. So a title longer than the widget width is clipped, and a long series list simply draws past the right edge. The X-axis title is placed in a box only as wide as the plot, so the left margin is wasted and a long title loses its ends.

The root cause is that the top margin is a constant rather than something measured from the content. I want to lay out the title and the legend before computing the plot rectangle. For the title I ask `fm.boundingRect` for a word-wrapped, horizontally centred box across the widget width less a small inset, capped at ten lines high. For the legend I walk the series once, measure each entry as the swatch plus gap plus the name's advance, and start a new row when the next entry would pass `width() - ch`. The guard `legendX > LeftChars * ch` means a single entry wider than the window still goes on a row by itself rather than looping or leaving an empty row. The x and row of each entry go into a small vector so the drawing loop can reuse them, and the plot's top becomes title height plus the legend rows plus half a line. I keep the positions in a vector instead of recomputing them inside the drawing loop. The drawing loop interleaves pen changes and clipping, so keeping layout separate from painting is clearer, and the plot rectangle depends on the final row count anyway.

I considered only raising `TopLines`, but that wastes space when the title is short and still fails for many series. I also considered shrinking the title font, but wrapping keeps the text readable. The title is then drawn into the measured box with the same wrap flags, so the measured size and the painted size agree. The X-axis title gets the full widget width. I also bump `RightChars` so tick labels at the right end of the X axis are not cut off. In the constructor I set the widget font a little smaller than the window's, 11/12 of the pixel size with a floor of 9, so the rotated Y title and the X title fit without colliding.

Edge cases include a very narrow or short widget. The existing early return when the plot is under 10 pixels in either direction still covers that, and it matters more now because a tall wrapped title can eat the height. An empty series list leaves `legendRow` at 0, which reserves one legend line. That is acceptable. Indexing `entries[i]` is safe because the layout loop pushes exactly one entry per series.

Elsewhere, the checks window's design client size grows to 900 by 680 so the charts have space at 96 dpi. The screenshot hook in the test moves to the test that leaves an embedment chart on screen, so the capture shows the busiest layout. The checks form also resizes more table columns to their contents. Its destructor disconnects the fields and the criterion box, and shutdown now exits early while an embedment search is still running.

A test should pin down that, at the design window size, a chart with a long title and several series keeps its plot rectangle inside the widget, and that every legend entry's right edge stays within the width. Since the layout is local to `paintEvent`, this is probably easiest to check through the grabbed screenshot for now, or by later pulling the layout into something a test can call.